When someone switches on an export format, such as ASCII, and picks a folder that can never hold a file, the settings dialog stores the choice anyway. The failure only shows up later, during downloads. Such a folder can be one whose path runs through an existing file. Instead, the dialog should refuse the folder right away with a clear message, keep itself open and store nothing. The same folder for a switched-off format is still stored.

Today storeExportSettings takes the LocationChoice and writes the format's flag and its folder column. If the folder cannot take a file, nothing notices until a quote or history run tries to write. I want a check that runs before anything is stored, only when switchOn is true. It should try the chosen folder, and its root too, since a path under a plain file cannot be made at all. When the check fails, the function returns StoreResult::Stays. It shows exactly one text, "The folder cannot be written:" followed by the folder with a trailing slash and "Choose another folder, or make one with New. Nothing was stored.", with \r\n line breaks. useAscii stays false and the row's column keeps its old value.

I prefer refusing up front to letting runs discover it, because the run side only asks once per format and then drops the files. The settings dialog is the one place a user can still fix it. The test makes a file called "<ascii>-blocker" and points the folder underneath it. It checks the refusal, the message, and that nothing was stored. Then it switches to a good folder and checks that the dialog closes with no second message.